Code across the plan reaches walls, corners, openings, rooms, objects and outline points by indexing the raw tables with a size_t cast each time, as in Walls[static_cast<size_t>(w)]. These tables are numbered from 1 and the numbers are int32_t. The casts are repeated everywhere, including nested inside PointA/PointB, and they bury the meaning of each line. I want lookups by entry number to read plainly and uniformly in the plan code, the drawing code, room detection and the tests, with no change in behaviour. This should make the numbering convention easier to follow and the code easier to review.

In this file, WallRectangle, JoinWithNeighbours, BuildCornerIndex and BuildWallOutline each fetch a wall with Walls[static_cast<size_t>(w)]. Inside the class, PointA and PointB go further and nest one cast index inside another, to reach Corners through a wall's cornerA or cornerB. None of these lines is wrong. The signed-to-unsigned cast is the only reason for the noise: entry numbers are int32_t and the vectors want size_t. The same pattern appears in the drawing code, the room tracer, the outline helpers and the test helpers.

I'll give TBlomaPlan small accessors named by entry kind: Corner, Wall, Opening, Room, Object and OutlinePoint. Each comes as a const and a non-const overload and does the cast in one place. The non-const form matters because BuildWallOutline writes joinedA, joinedB and outline through a TMur&, and DetectRooms assigns a new TPiece into a room slot. I'll also add HasCorner, HasWall and the like, which check that a number falls between 1 and the matching count, so callers can state validity checks by name later. I considered switching the tables to at() or adding assertions inside the accessors. I'm leaving that out because it would change behaviour, and some callers may touch slot 0 or rely on the current indexing. The accessors do exactly what the inline expressions do now.

I need to watch for the overloads being picked correctly. In const member functions such as JoinWithNeighbours, Wall(w) must resolve to the const overload and bind to const TMur&. In BuildWallOutline, which is non-const, it has to give back a mutable reference and not a copy. Room(++RoomCount) must increment only once, which it does because the argument is evaluated a single time. The names Wall and Corner might clash with locals or parameters somewhere, so a full build is the check for that.

Every use outside this file has to move across as well: the drawing code, the RoomTracer constructor and OnFreeStandingWall, OutlineCorner, MatchingOutlinePoint, OutlineArea, OutlineCentre, DetectRooms, and the test helpers Murs, Trous, Objets and ExpectConsistent. No test output should change. The existing wall, opening, object and room tests should pass untouched, because they pin down that the lookups return the same entries as before.